halomark-ring's messages need tidying before release.

When a file cannot be read or written, the error line gives only the system's text and the path. It does not say which option the file came from, and it does not say what is actually wrong, such as a directory that does not exist. Input errors for the centres file already name the option, so file failures should name it too.

The closing summary always uses plurals, so it prints "1 files" or "1 rings around 1 centres"; a count of one should use the singular.

There is no way to ask for the program's version. A `--version` option should print the program name and version, then exit successfully.

Today, when the centres file cannot be read, `commandCentres` catches `rtl::InOutError` and prints `error.what()` followed by the path. A write failure in `executeRingCommand` is handled the same way. The `InputError` branch just above already prefixes the message with `option`, so I/O failures are the odd ones out. They also give the user only the raw system text. Something like "Invalid filename" says nothing about a missing directory. I want one shared formatter for these lines, `ioFailureText`, which takes the access kind (read or write), the path as given and the caught error. It looks at the file system after the failure and builds a line like "cannot write out/ring.plt: the directory out does not exist (Invalid filename)". Both call sites get the same wording, and anything added later can reuse it. I could patch each message by hand, but the inspection logic belongs in one place. The exit status stays `ExitIoFailure` in both places.

The write failure needs the right option name, and which one depends on the mode. If `outputDirectory` is set, the path came from the output directory option; otherwise it came from `--output`. So I pick `OptionId::OutputDir` or `OptionId::Output` and print it through `optionName`. Probably that gives the spelled-out flag, but I should check what `optionName` returns. For the read failure I reuse the existing `option` string.

For the closing line I add a small helper, `counted`, that pairs a number with its noun and adds "s" unless the count is exactly one. Zero therefore reads "0 points", which is correct. All four nouns (point, ring, centre, file) pluralise with a plain "s", so I don't need a general inflection rule. The "N rings around M centres" text is repeated in two branches, so I build it once as `around`. The single-centre branch below is unchanged.

For `--version` I need several pieces. There must be an `OptionId::Version` row in the options table, and the static_assert has to count up to that row instead of `Help`. The program header declares `programVersion()`, which the build supplies. The command gets a `version` flag. I handle `version` right after `help` and return `ExitWritten`. `ProgramName` and the version are string_views, so I print them with a precision of `%.*s` rather than assuming they end in a null byte.

Tests should cover these cases:
- a closing line for one centre and one radius reads "1 ring around 1 centre";
- larger counts stay plural;
- `--version` prints one line with the name and version and exits 0;
- an unwritable output path gives a line starting with the output option's name;
- an unreadable centres file gives a line that names its option and exits with `ExitIoFailure`.